The refusal messages for hooked `if` and `for` statements are written out separately in the statement handlers and again in the library-hook path. The copies can drift apart, and then the same refusal reads differently depending on which path catches it. Each refusal should have one definition that both paths share.

Right now this file keeps its own kIfRefusal ("Unknown judgement type") and kForRefusal ("Unallowed if condition"). It passes them as template arguments to zv_func_on for the if_call and for_call hooks. The if handler has its own kUnknownJudgement with the same text, and it passes that to hand_to_library. The for handler has kUnallowedIterable. The strings match today, but only by copying. The for refusal's text also mentions "if condition". It is unclear whether that is intended, so I keep the text exactly as it is and change only where it lives. The " while lowering a kernel" RecursionGuard text is repeated in visit_If, visit_For and visit_While too.

I am moving these into the shared helpers header as inline constexpr char arrays, next to a kLowering constant. I use arrays rather than const char* because zv_func_on takes them as non-type template arguments and needs something with linkage. With inline constexpr in the header, every translation unit refers to the same object, so the template instantiation stays valid. Here I drop the local pair and pass the shared names. A test should check that the if refusal and the for refusal produce the same message whether the handler or the library hook refuses.